Today corvane can only convert files with a configuration that someone has already written by hand, passed with -c. For a new kind of input file there is no help in getting started, so writing that configuration is slow trial and error. The wanted outcome: give corvane some sample files and have it print to standard output a configuration that suits files like them and is proven to work on those samples. It should not convert anything, and it should not need -c, -i or -o.

The option parser in GL_PARAM::parse_options uses getopt with a leading "+", so it stops at the first argument that is not an option. Whatever follows is ignored today. That gap is where the sample files can go. I will add a plain flag, -g, that takes no argument, plus a generate member set to false in the constructor. When the flag is set, the parser copies every argument from optind onward into a sample_files QStringList, using QString::fromLocal8Bit so that non-ASCII paths survive. I do not want -g to take a single file as its argument, because users will want to hand over several samples, often through a shell glob. The trailing-arguments form handles that naturally.

In main, the check for generate has to come straight after parse_options and before metrics_start and read_configuration_file. Otherwise the missing -c would stop the run, and a metrics file would be started for a run that converts nothing. The work itself goes in a separate generate_configuration function, and main returns its result directly. Because it may read XML samples without going through the pool, the XML module gains a set_up_xml_library entry point that does the same one-time setup prepare_xml_reader does. The usage text gets a -g line that states -c, -i and -o are not needed.

Edge cases: -g with no files leaves sample_files empty, and generate_configuration must report that itself. Without -g, any trailing arguments are still ignored as before. Tests should pin down that sample paths after -g are collected in order, that nothing after the first non-option is taken as an option, and that a plain run with no -g gives an empty list.